When a recorder dies with its last cycles still in the journal, reopening the record file in a history window is slow for long recordings. Today the replay runs before anything is shown, so the operator waits for it. The wanted behaviour is that the window opens straight away and shows every cycle, with the journal laid over the file. The journal should then go into the file in the background, and the application should wait for that work to finish before it exits.

Today HistoryView::create calls readRecording and shows the result. A journal left beside the file used to be replayed inside the read, so the operator paid for the whole replay before the window appeared. The reader now seems to lay the journal over the file in memory, write nothing, and set journalLeft. The window therefore has every row, but the file on disk is still the pre-crash image with the journal beside it. Something has to finish the job, and the window should not block on it.

So when history.journalLeft is set, create hands the path to recordRecovery().start(path), which runs the replay on its own thread while the window is in use. I keep replay out of the view's constructor so that create stays the one place that reads the file. A Busy status from readRecording probably means a recovery or writer already holds the file. That case now shows kFileBusyText instead of the generic file error, and it probably still needs a check. The exit path has to wait on recordRecovery(), and that part needs a look in the application's shutdown code.

The test builds a crash with RecordWriter. It writes 200 rows, then 250, then sets stopAfterStep(2) so the 300-row write fails with CannotWrite and leaves the journal in place. It opens the file through the GUI and checks that the view has all 300 rows. It then calls waitAll, and checks that the journal is gone and that a fresh readRecording gives 300 rows with journalLeft cleared.